At quit, the device registry's pending changes are never written out: the shutdown step that should flush the camera registry does nothing. A change queued shortly before exit may be lost from the saved device list. Quitting should write what is still pending. If the registry was never created, quitting should not create it.

Right now flushDeviceRegistry in the lifecycle namespace is an empty stub, like its neighbours. VideoDeviceManage apparently delays its saves, probably through a Debouncer, so a write still waiting when the app quits never reaches disk. The fix is to have this shutdown step ask the registry to write its pending save now, through flushPendingSave.

I should not reach for getInstance here, even though it is the obvious accessor. It creates and initialises the registry on first call. A run that never touched cameras would then build the whole registry just to exit. existingInstance returns null when the registry does not exist or is being torn down, so quitting touches only a live registry and creates nothing. This needs the VideoDeviceManage header included.

A test should check two things. A change made just before the flush must land in the saved list file. Calling the flush when no registry exists must leave existingInstance still null.